When opening a COM port fails, the only result is a sentence for the operator. Code that opens the port cannot tell a missing port from one held by another program, one the user may not open, or a file that is no serial line, short of reading the text. On success nothing says which device was actually reached. The update flow needs both: a failure kind it can act on and report as a distinct outcome, and the resolved device that was opened. The operator-facing messages must stay as they are.

Today the opener's `Open(comNumber, std::string* why)` returns nullptr on failure and fills `why` with operator wording. The pty tests call it through a fixture helper, `Open(why, folders)`, which hands the string pointer straight to `PosixSerialPortOpener::Open(5, why)`. The tests then look for substrings: "is in use by", "does not exist", "is not a serial device", "You may not open COM5". That is all a caller gets. Anything that has to react differently to each failure would end up parsing English text, and a success tells the caller nothing about the device behind COM5.

I am replacing the string out-parameter with a small report. It carries a refusal kind, the same `why` text, and the device path with every link resolved. A second out-parameter just for the kind would work too. But the two must always agree, and one value the caller passes keeps them together. The interface comment then reads naturally: on failure it says why and which device was meant, and on success which device was opened. The kinds are none, missing, in use, permission, not serial, and a catch-all "failed". The last one covers errors that fit nowhere else, so no case is forced into the wrong kind.

Every implementation and caller has to move. The Posix opener probably needs to classify its error paths, roughly from errno and its own checks, rather than only format text. The virtual line used by the headless tests needs to report kinds and a device name, and it should be able to simulate each refusal. The update dialog can then map kinds onto distinct end states, with anything unknown falling back to a generic open failure. Those I still have to go through one by one.

In this test file the fixture helper keeps its `why` convenience so the existing assertions barely change. It also keeps the full report in a `lastOpen` member, which lets each test check the kind beside the words. On a successful open I want to pin that the refusal is none and that the device equals the pty slave path. The lock-holding cases, both a second open from this process and a lock held by a live `sleep`, must report in-use. The failure table gets a kind per row: a COM number with no path and a path that does not exist are both missing, and a plain file is not-serial. The existing check that a failed open leaves only the plain file in the lock folder stays. In the busy-without-lock table every refused row must also report in-use, while the exact `why` text, built from `fs::canonical` of the device, stays as it is.

The permission test is the awkward one. It drops to uid/gid 65534 in a forked child and sends back only a string over a pipe. I don't want to build a serialisation for that. Instead the child prefixes the message with "[permission] " only when the kind is permission, and the parent asserts the text starts with "[permission] You may not open COM5". That pins both the kind and the wording, and it keeps the existing checks for "group dialout" and "log in again".

One edge I want the tests to cover is that the report is meaningful in either direction. `why` stays empty and the refusal stays none on success. On failure the kind is never none. A report left over from an earlier call must not leak through, which the fixture's reused `lastOpen` exercises, provided the opener resets the report at the start of each call.